When a note journal file ends with a partly written final record, the recovered journal text drops the lost tail but does not say why it is incomplete. Readers should be told the journal was cut off, so a truncated file is not mistaken for a clean one.

JournalText::read builds its result from two readings: the first over the journal records, and possibly a second from a stored base. It sets covered and complete, but it never copies the reader's own reason for stopping into result.damaged. A file whose last record is chopped mid-way therefore probably comes back with the surviving text and an empty damage note. The reader already knows it stopped early, so I take reader->damaged() right after result is constructed. A later step can overwrite it if the second reading stops sooner. Inventing a separate truncation check in JournalText would duplicate what the reader already detects.

The table-driven test gets a case with a base and two typed records, "kept" and " and lost". The writer chops three bytes off the encoded file when the case's damaged text is "cut off". The expectations are that the text is just "kept", the flag is true, and the damage reads "cut off". Whether the reader's message contains that phrase still needs a check against its wording.